The test helper that runs the built batch driver gives back its standard output (with standard error merged in, if asked) and the exit status. It has no way to capture the two streams separately. Tests need to check that diagnostics go to standard error and that standard output holds only clean results. A merged or discarded error stream can't show that. The tests need both streams captured side by side, each kept distinct, along with the exit status.

Right now `runDriver` builds a shell command for `ipcountry-batch` under `IPCOUNTRY_BIN_DIR` and reads everything from `popen` into `out`. It decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. When `mergeStderr` is set, stderr ends up in the same buffer. Otherwise it presumably goes to the test's own terminal. Either way a test can't assert what landed on which stream.

`popen` gives only one pipe. I want a separate function that returns a struct with `out`, `err` and `status`. Adding a third field to `DriverResult` would blur the meaning of the merge flag for existing callers. The error stream goes to a temporary file created by `mkstemp` under /tmp. I close the descriptor right away, let the shell redirect stderr into that path with `2>`, and read the file back once `pclose` returns. Reading it after `pclose` means the child has exited, so the file is complete. The temp file avoids the deadlock risk of a hand-rolled fork/pipe/poll setup and keeps the helper short. This needs `<unistd.h>` for `close` and `<cstdlib>` for `mkstemp`.

There are a few edge cases. If `popen` fails, status stays -1 and `out` stays empty. If `mkstemp` fails, the fd check skips `close`, and the later `fopen` on the template path probably just finds nothing. `std::remove` cleans the file up afterwards. A test should run a case that prints results alongside a warning, then check that `out` has no diagnostic text, that `err` has the warning, and that the exit code is right.